When an action such as F5 runs a search and the folder is slow or never answers, the window is trapped. It waits in a loop that ignores all user input, so Esc, typing a new text, Ctrl+Q and the close box all do nothing until the folder answers. Also, when the program starts with a search text on the command line, the window waits for the folder before it becomes usable. The user should be able to leave such a wait. The old list should stay, with a caption saying it may be stale. The start should behave like typing and show the window at once.

Today runSearch starts the background search and waits for up to kSearchWaitInLine. If no lines arrive by then, it sets the running caption and enters a local QEventLoop with ExcludeUserInputEvents, stored in m_searchWait. The loop quits when the finished signal for its ticket comes, or when closeEvent, searchAsTyped or another runSearch call quit() on it. The window repaints, but every key and click is held back. Nothing the user does can reach closeEvent or searchAsTyped, so a folder that never answers freezes the window for good. onFirstShow also calls runSearch. A command-line text on a slow folder therefore blocks the start as well.

Simply dropping ExcludeUserInputEvents would be wrong, because then any click or key could re-enter runSearch or act on a half-finished state. What I want is narrower: a wait that swallows ordinary input but lets a few ways out through. Esc leaves the wait. Typing in the search box's line edit leaves it and starts the new text's search. Ctrl+Q and the close box quit. So I replace the QEventLoop with a small ActionSearchWait object. It watches the window and the line edit, and exec() returns an outcome: finished, left or quit. finish() is called from the finished connection, and stop() replaces quit() in closeEvent, searchAsTyped and runSearch. The busy-cursor timer and the connection get the wait as context, as they had the loop. When the outcome is Left or Quit, runSearch must not apply any result. It keeps the old list and shows the new abandonedCaption, "Recherche de "du" interrompue : la liste n'est peut-être plus à jour". If the outcome is Quit, it goes on to close.

For the start, onFirstShow calls searchAsTyped instead of runSearch, so the window shows at once with the running caption, and the list fills in when the worker answers. The commandLine test then has to use QTRY_COMPARE, because the lines no longer arrive synchronously.

Edge cases. A late answer for the abandoned ticket must not show up. The finished connection is disconnected after exec, and the typed path goes by m_typedTicket, so a stale "du trouvé" should stay out of the list. The worker may stay stuck in a folder that ignores cancellation. In that case a typed "dup" can only begin once "du" is let go, so the caption stays "Recherche de "dup"..." until then. Closing while the worker is stuck must not tear down the searcher under it. In the tests the form is reset before the gated folder, by a scope guard that opens both gates first.

The tests should pin down several things. A new startsAtOnceWithASlowFolder test checks that the window shows with the running caption and an empty list, then the found line and the count caption once the folder opens. actionSearchCanBeLeft runs once for each way out. Inside the wait it clicks the search button and presses F5 and Return, and it checks that there is still exactly one request, which proves other input is swallowed. Then it leaves through the chosen route. For Esc it checks the abandoned caption, the five old lines, the unchanged text and that the window is still visible. For typing it checks the "dup" text and its running caption. For Ctrl+Q and the close box it checks that the window is hidden. Finally it opens the folder and verifies that "du trouvé" never appears.

The test needs a GatedSearcher that can ignore cancellation, with waitUntilBegun, open and requests. Those helpers probably need adding or checking elsewhere. It also needs the QScopeGuard include.